On dense noisy scans, foot measurements come out too long. Smoothing evens out scanner noise well enough at the usual resolution, but when a scan has many more vertices the heel-to-toe length grows with the density. At around 150k vertices, some generated feet measure over a millimetre longer than they really are. The cause is that the outermost of many noisy corners sits further out. Length should not depend on how finely the foot was scanned. Smoothing on dense scans needs to take out enough noise that the extremes stay where the true surface is, while coarse scans keep behaving as they do today.

Right now Smooth moves each inner corner along its normal halfway towards the mean of its one-ring neighbours. The normal is the sum of the corner's face normals. The move is capped at twice the median such move, and border corners average only along the border. That works at the test resolution of 20. On a dense scan, though, a ring is tiny compared with the noise depth: the corners in it are closer together than the noise is deep. So averaging one ring barely reduces the noise, and the extreme corners at the heel and hallux stay out. The more corners there are, the more likely some lie far out, so measured length grows with density. The ring-based normals also get turned by that noise, since they are built from faces whose corners are scattered more in depth than across.

The fix has to make the averaging reach a fixed physical distance, not a fixed number of rings. My plan is to take, for a dense scan, every corner within a cube about 1.5 mm either side. I use their mean as the target and their summed face normals as the normal, and move the corner all the way to that plane. Doing a true per-corner radius search over 150k points would be slow. Instead I bin points into a grid whose cell side is a third of the cube's side, 2*reach/3. I then sum each cell's 3×3×3 block of neighbouring cells once. Every corner in a cell shares the same neighbourhood. That rounding is acceptable at this scale.

For the grid I want a small open-addressing hash table keyed on packed cell coordinates. There are tens of thousands of cells, each looked up 27 times, and an std::unordered_map would be the heavy part. Each coordinate is masked to 21 bits and packed into 63 bits, so the top bit is never set. That lets all ones mean an empty slot. Find on a missing key returns -1 from an empty slot, and the neighbour loop skips it. The table grows at half load, to keep probes short and guarantee that an empty slot always exists.

I also need to decide when a scan counts as dense. Switching on vertex count alone would ignore foot size and scale. So I take the median over corners of how many points fall in their cube, and call the scan dense at 24 or more. Coarse scans then keep exactly today's halfway move and factor-2 cap, and the existing Accuracy cases shouldn't shift.

The cap needs rethinking for dense scans. The distance from the wide cube mean is large on a clean but curved mesh, because the rounded tips bulge away from it. Capping on that would let curvature through, or cap noise too much. The distance from the one-ring mean stays near zero on a clean dense mesh, curved or not, while it scales with noise. So I take the cap's typical size from the ring distance and let moves reach 4.5 times its median, roughly three standard deviations of the noise. Border corners are still handled only along the border. Their normals are replaced too, but the turn check skips them before any move is computed.

For testing, I'll factor the variant setup out of the Accuracy test into a helper, so the same feet can be generated at resolution 150. Then I'll check two noisy feet that previously measured over 1 mm long. Each should find its reference points, and its measurements should fall within the usual error bounds.